Exporting time-history or spectra reports into a folder silently overwrites reports already there with the same names. Afterwards, the user learns nothing about how many reports went where, beyond a bare "Done!" box. The exports should ask, listing the files, before replacing existing reports. When they succeed, they should say how many were written and into which folder.

Today the export buttons on the records and spectra pages call ChooseExportFolder and then write every checked record's report in background work. Any existing file with the same name is replaced without warning, and success ends only with kExportDoneMessage. I want a check between choosing the folder and starting the background work. For each suffix and checked row, it should compute the exact path the writing will use. That means running a fresh travik::ReportPathPlanner per suffix, so repeated source names get the same numbering the writer gives them. It then collects the paths that exist and asks through platform.Confirm. Testing file names by hand would miss those repeats. Out-of-range rows are skipped, and when nothing exists the check passes without a prompt.

For the outcome I'll put a timed message in the main window's status bar, if the window is a QMainWindow, alongside the existing box. The count comes from CheckedRows before the work starts, and "report" becomes singular for one. Both callers need updating to capture count in their completion lambdas, and the records page folder too. Tests should pin down three things: no prompt when the folder is empty, a listed prompt that cancels on No, and planner-consistent names for duplicate sources.